The log command can publish interval summaries over MQTT and serve metrics, but it cannot write them straight to InfluxDB. Anyone who stores levels there has to run an MQTT broker and a bridge, or export files afterwards. Logging should be able to write to InfluxDB directly, given as `--influx URL`, with an optional `--influx-token-file FILE` and an optional `--influx-id NAME` for the meter tag. This must work with or without `--mqtt`. Mistakes should get clear messages: an Influx option without a URL, a bad name, or an unreadable token file.

Today `completeMonitoring` deals with the no-MQTT case first. When `m.url` is empty, it collects every MQTT-only option the user gave: `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-id`, `--mqtt-live`, `--mqtt-outbox` and `--publish-interval`. If any were given, it prints "needs" or "need" followed by "--mqtt URL" and returns `kUsage`. Otherwise it returns `kOk`. `takeMonitoringOption` only knows the MQTT options, `--publish-interval` and `--metrics`. Nothing on this path can reach InfluxDB, so the monitor has no means to write line protocol while logging.

I want three new options in `takeMonitoringOption`. `--influx` takes a URL and rejects an empty value, with an example in the message. `--influx-token-file` rejects an empty file name. `--influx-id` must pass `topicSafeId` unchanged. The id check matches what the tag values will need, and it stops a bad name before any connection is tried. The values go into new fields on `LogMonitoring`. The usage string and the header comment need the new options too.

For validation, the dependency rule now comes up twice: Influx options need `--influx`, and MQTT options need `--mqtt`. I will pull the existing loop out into a small `refuse` lambda. It takes the list of option and given-flag pairs plus the wording of what is needed, prints the message and reports whether anything was refused. Copying the loop twice would let the two messages drift apart.

The subtle part is that `--publish-interval` and `--mqtt-outbox` no longer belong only to MQTT. The pace and the outbox cap should apply to the Influx writer as well. When `--influx` is present, those two must not be refused. When neither URL is given, the message should say "--mqtt URL or --influx URL". It should say only "--mqtt URL" when a truly MQTT-only option is among those refused.

With an Influx URL present, I parse it into `m.options.influx` and read the token through `readPasswordFile`. I catch `Error` there. Messages beginning with "Cannot" are file or system failures and map to `kFailed`; anything else is a malformed URL and maps to `kUsage`. `m.options.influxMeter` gets `--influx-id`. If there is no MQTT URL and no `--influx-id`, the meter tag has to come from somewhere, so I use `meterTopicId(meterArgument)`. If that comes back empty, I fail with a hint to give `--influx-id`. When MQTT is present, the later MQTT path probably fills `meterId` as it does now, which is worth confirming. Elsewhere, `MonitorOptions` needs the `influx` and `influxMeter` fields, and `LoggerMonitor` needs to start an Influx writer with its own outbox and drain it on finish.

Tests should cover several cases. `--influx-token-file` or `--influx-id` alone is refused with "--influx URL". `--publish-interval` and `--mqtt-outbox` with only `--influx` are accepted. `--mqtt-ca` with only `--influx` still says "--mqtt URL". `--publish-interval` alone asks for either URL. An `--influx-id` with a space or dot is refused. A missing token file gives `kFailed` while a malformed URL gives `kUsage`. With `--influx` and no id and no serial number, the command fails with the `--influx-id` hint.